Several end-to-end program tests each carry their own copy of the same logic. One copy finds a click point: the opaque pixel of a picture nearest its centre, placed on the screen. Another block reopens the sandbox's saved progress after a run, with file roots, encryption key and install key all written out by hand in each test. The copies can drift apart, and any change to how progress is stored has to be made everywhere. The scene-play test should use the shared demo-play helpers, and it should fail plainly when the saved progress cannot be read.

In the scene-play test, a local Point struct and a ClickPoint function read a PNG, decode it and scan every pixel. For each pixel with alpha of at least 200, the function keeps the one with the smallest squared distance from the image centre and offsets it by the placed left/top. After the run, the test calls ResetFileSystemForTests and SetFileRoots on the sandbox's user, common and desktop folders. It builds a TPrefsConfig with the "PlumeAndVane" key and an install key of the bin folder plus a trailing slash, and calls LoadProgressFrom with no check on whether anything loaded. The harbour and tutorial tests repeat this block nearly word for word. The shared demo-play helper source already has the same opaque-point search, written as OpaquePointNearCentre. It sits inside an anonymous namespace, with its comment line doubled, so tests cannot reach it.

My plan is to move OpaquePointNearCentre out of the anonymous namespace, declare it in demoplay.h with a short comment, and drop the doubled comment. In this file I include demoplay.h, alias Point to ScreenPoint, delete ClickPoint and call OpaquePointNearCentre directly, since this file already passes separate left and top values. The harbour and another test pass a Point instead, so there I keep one-line wrappers rather than touch every call site. For progress, I replace the hand-built prefs with LoadSavedProgress(sandbox, DemoData(assets), progress). The helper file already has FileRoots and ConfigFor built from the sandbox and demo data, so the keys are probably worked out from the demo rather than hard-coded. I still need to confirm that ConfigFor gives the same install key as the old code, or the test will read an empty section.

I wrap the load in ASSERT_TRUE, logging result.log. Before, a failed load left a default GameProgress_t, and the only sign was a state mismatch. Now a failure to load stops the test with the program log attached. The explicit ResetFileSystemForTests calls go away, so I need to check that the helper resets the file system on its way out, probably through FileRoots. The same change goes into the harbour and tutorial tests. The tutorial test passes data / "assets" to DemoData.

This is a refactor, so the tests keep their own assertions. Garden still has to reach state 1 after the scripted clicks, and the "scene: loading location 'garden'" log line still has to appear. The new assertion pins down that saved progress can be read back through the shared path. The click points should not move, because the pixel search is the same code.